When a classification has a taxon-path source but no taxa, the IMS Meta-Data 1.2 export writes nothing for it, so the source is lost. The export should keep such a source as a taxon path of its own, holding only the source. It should still write nothing when both the source and the taxa are empty.

Today buildTaxonPathXML returns an empty string whenever it gets no taxa, even if the source is filled in, such as "Dewey". A source typed into the classification fields, or read from an opened file, then disappears from the export. Other work in this area moves the classification store to reading fragments with fragmentPath12 and parseClassification. That makes a lossy write stand out more, because a read-back should give the same classification. The fix is to make the no-taxa early exit depend on both the source and the taxa being empty. I will not add a placeholder taxon, because that would invent data.

The test should pin down three cases. An empty source with no taxa still gives an empty string. "Dewey" with no taxa gives a taxonpath block that holds only the source langstring, in x-none, with CRLF and the usual indents. The existing two-taxon case stays unchanged. The 2004 builder probably needs the same check.